Right now I have no way to measure what the message assembler holds in memory while sessions are open. For tests and benchmarks of the memory bound under floods, I need each layer's open sessions, answers held for "response pending", held payload and frame bytes, and the sessions scanned to evict one. After each take, the output list should not regrow from empty.

The assembler hides its ISO-TP, J1939 and naming layers behind the private State, so a test of the memory bound has no way to read open sessions or held bytes. I plan to add a const HeldNow on MessageAssembler that fills the Held struct declared in the header by asking each layer: OpenSessions from isoTp and j1939, HeldAnswers from naming, and the sum of HeldBytes and of SessionsVisited across all three. Those layer accessors probably still need to be written, or at least checked. Summing sessionsVisited gives one number for what a flood costs beyond one look-up per telegram. The header says the call walks every session, so it belongs in tests and benchmarks, not on the hot path.

TakeMessages swaps the output away, and that leaves an empty vector that has to grow all over again. Reserving taken.size() afterwards costs one allocation. Tests should pin down zero counts on a fresh assembler, the counts after opening sessions, and that Reset and Finish bring them back to zero.